While a print job is being rendered, the thread that reads Ghostscript's stdout wakes for every small block Ghostscript writes. Each wake takes the processor away from the renderer, thousands of times per job. The reader should stop interrupting rendering like this, so jobs render faster and more smoothly.

StdoutReaderThread checks its parameter, casts it to CGhostscript, and calls ReadPages inside a try block, returning kThreadFailed on failure. Ghostscript writes its output in blocks of a few kilobytes. Each write wakes the reader, and the scheduler probably lets that freshly woken thread preempt the rendering process. Over a job that adds up to thousands of context switches. The reader does not need that low latency, because ReadPages only has to keep up with the pipe overall. I want the reader thread marked as batch work so the scheduler stops favouring it on wakeup. I could instead read in bigger chunks or lower the thread priority. Bigger reads do not stop the wakeups themselves, and a priority change could starve the reader and let the pipe fill.

I plan to add a platform::ScheduleCurrentThreadAsBatch helper in platform/thread_scheduling.h. The call goes after the parameter check and before ReadPages, so it applies only to a thread that really runs. The helper needs a look on each platform. Where batch scheduling doesn't exist, it should quietly do nothing rather than fail the thread. A test should pin down that calling the helper leaves the thread working and that ReadPages still gets complete output. It should also check that a failure inside the helper does not change the thread's result.